Today the DANFE viewer (orvo-danfe) always prints an NF-e in the layout given by the note's own tpImp field. Someone who wants a different view has no way to ask for one, for example a landscape copy of a portrait note, or the simplified DANFE on narrow paper. The viewer should accept an optional choice of form on the command line: retrato, paisagem or simplificado. When the option is given, an NF-e prints in that form. Without it, the viewer behaves as it does now. An unknown form, or a malformed command line, should print the usage text and fail.

Right now ExecutarVisualizadorDANFE accepts exactly two arguments, the program name and the archived request. Anything else prints a one-line usage message and returns 1. For a model-55 note it sets the A4 printer's DANFE type from tipoDoModelo(nfe.Ide.tpImp), so the note alone decides the layout. NFC-e (modelo 65) goes to the NFC-e printer and never touches SetTipoDANFE. That path stays as it is, so the option only affects NF-e.

I'll accept "--forma <name>" only in front of the request, making four arguments in total. A small formaPedida function maps retrato, paisagem and simplificado to the TpcnTipoImpressao values and returns std::nullopt for any other name. I keep an index `primeiro` that points at the request: 1 normally, 3 when the flag is present. Validation is then a single check: the argument count must equal primeiro + 1, and if the flag was used the form must have parsed. An unknown name falls into the same usage error rather than a separate message, and I keep the usage text in one constant kUso so it can list both forms. At the print site, forma.value_or(tipoDoModelo(...)) keeps the tpImp default when no form was asked for. I'm not writing a general option parser, because there is just one flag and a fixed position is easy to reason about.

Edge cases. "--forma" with only three arguments fails the count check. Four arguments whose second is not "--forma" keep primeiro at 1 and fail the count check too. A valid form followed by a missing file still reaches the existing "Arquivo não encontrado" path. The two-argument call works exactly as before.

The test should run each form against an archived NF-e and check the PDF page size with pdfinfo. Retrato should be 595.276 x 841.89, paisagem the same dimensions swapped, and simplificado should show the 255.118 narrow width. It should also run an unknown form such as "etiqueta" and expect exit code 1 with "Uso: orvo-danfe" on stderr.